In our dialogs, pressing Enter while the keyboard is on a button does not press that button; instead it goes to the dialog's default button. Only the approve-result dialog handles this, and only for its picture buttons. Keyboard and screen-reader users expect Enter to press the focused button, just as Space does, in every dialog. Check boxes, choices and text fields should keep their usual Enter behaviour.

Today ApproveResultDialog overrides keyPressEvent. If the focus widget is a QToolButton and the key is Return or Enter, it clicks that button. Everywhere else, Enter reaches QDialog's default handling and fires the default button. That is why the fix covers one dialog and never reaches plain QPushButtons or the other dialogs. I want a single helper next to onF1Released, which installs an event filter on a dialog. QuestionDialog's constructor and BranchNamesDialog then call it, and the override in ApproveResultDialog goes away, along with its QKeyEvent include. A filter suits dialogs that derive from different bases better than another keyPressEvent override in each.

The filter acts on KeyPress only. It takes the watched widget's focusWidget as a QAbstractButton and clicks it only if all of these hold. It is a QPushButton or QToolButton. It is not checkable, so a check box, radio button or toggle keeps Enter for the default button. It is enabled. In every other case it passes the event on, so fields keep their own use of Enter. The QToolButton cast keeps the approve dialog's picture buttons working as before. A test should focus a non-default push button in a QuestionDialog, press Enter, and check that button fired. With focus in a field or on a check box, Enter should still reach the default button.